In the customer (J4) edition, the page that opens the registration parameter file takes the file's user INN and registration number (RNM) as they stand. The INN page checks both, but this path does not. A malformed INN or a missing number can flow on into registration, and so can a number that belongs to another register.

The file should get the same checks as the INN page, with surrounding blanks ignored. A parameter file saved as plain UTF-8 without a byte-order mark, as Linux editors save it, should also be read correctly and not just ANSI files.

At present the tests build the parameter file from a fixed template. It carries the INN 7707083893 and the hard-coded registration number 0000000002008723. That number does not belong to the simulated register, so nothing in the tests cares whether the number fits the device. Once the page checks the number, every existing test that opens this file would suddenly face a question.

So the template first has to take the number as a parameter. The tests then need a helper that produces the number that fits. MakeRNM from RNMUtil builds it from the ordinal "2", the file's INN and m_device->serialNumber. The old hard-coded number then becomes a handy "another register's number" for the mismatch case.

For the checks themselves I mean to follow the INN page rather than invent new rules, so the user sees the same behaviour on both paths. A bad INN is refused outright with "Некорректный ИНН пользователя в файле параметров: " and the value. That covers both a wrong check digit (7701234561) and a wrong length (eleven digits). A blank number is refused with "В файле параметров не указан рег. номер ККТ". Both refusals can happen before the register is touched, so the journal must stay empty.

A number that does not fit the register is different. Knowing it needs the serial number, so the register is read first. The user may also know better, so it is a question and not a refusal. The text is "Рег. номер ККТ из файла параметров (%1) некорректен для данной ККТ\r\nВсе равно продолжить?" and Cancel is the default button. Cancel aborts quietly and leaves the page where it is. Ok carries the number into RegParams and moves on to TfmRegParamsJ4. I still need to look at how TfmOpenRegParamsJ4::Next currently reads the serial and where to put the checks so that the order holds.

Blank padding around the INN or the number must not count as an error. The stored RegParams.INN and RegParams.RNM should be the trimmed values. That is a separate row in which the INN carries spaces and everything still succeeds.

For encoding, the existing openRegistrationFile rows write through SaveAnsiLines. I add a row that writes the same lines as UTF-8 without a mark, joined by newlines. It must give the same parsed result, including the Cyrillic user name and the extended-mode signs, here with only excise set and 0x01 expected. If the loader only assumes ANSI, it needs to recognise valid UTF-8.

The new test is data-driven over INN, number, the answer and the expected failure message, with "*" meaning "the fitting number". It should pin down several things. The exact failure text must match. A question must be asked exactly when an answer is supplied, with the expected text and the Cancel default. On success the next page and the trimmed values are set. On failure the page stays on itself. Plain refusals must leave the register unread. Finally the driver must be disconnected in every case, so that neither a refusal nor a cancelled question leaves the connection open. The earlier tests that reuse the template only change to pass the fitting number, and they should otherwise behave as before.